Some V4L2 cameras report their frame sizes as one continuous or stepwise range, not as a list. The capture layer should still offer real choices for such devices: the common sizes that fit inside the range, with both bounds counting as inside.

Format discovery probably walks VIDIOC_ENUM_FRAMESIZES by index and takes each entry as a discrete size. A device that reports `V4L2_FRMSIZE_TYPE_CONTINUOUS` or stepwise at index 0 therefore gives either nothing usable or nonsense. When the first answer is a range, I plan to check a fixed table of common sizes against `stepwise` and keep those within the minimum and maximum width and height, bounds included. I then stop enumerating, because only index 0 is meaningful for a range. For a stepwise range, each kept size should also fall on the step from the minimum.

The fake needs a way to answer with a range, so `TFakeCamera` gets a switch that makes index 0 report a range from the first format to the last. The test uses 320x240 to 800x599. It should list exactly 320x240 and 640x480, in that order. The 320x240 case pins the inclusive lower bound. A height one short of 600 keeps 800x600 out. If enumeration went on past index 0, the fake would hand back 800x599 as a discrete size, and the test would catch that too.